When a macro calls pause, the batch tool does not stop at the --timeout limit and does not stop promptly on a termination signal. This holds for one long pause and for a loop of short pauses. Unattended runs can hang far past their limit. A paused macro should end with the timeout exit code or the signal exit code, the same way an endless loop already does.

The existing test for endless loops shows that the batch tool already stops a busy script at the time limit with exit code 124, and on a signal with 128 plus the signal number. A pause probably sleeps or waits outside the interpreter's step loop, so neither the deadline check nor the signal flag is looked at until the wait ends. With pause(600), that means minutes. The fix belongs wherever pause waits. That wait has to wake on the deadline or on a pending signal and then end the run through the same stop path the loop case uses. Capping each pause at the remaining time would cover the timeout but not signals, so waking on both is better.

The test should cover three cases. The first is --open on a single long pause with a 2-second timeout, which must exit 124. The second is the same file with no timeout and SIGTERM sent after half a second, which must exit 128+SIGTERM. The third is --run on a loop of pause(1) with a fractional 2.5 timeout, which must also exit 124. In every case the run must finish well under 10 seconds.